When drawing multi-page text, a page-justification tag like [jp3] should govern only the page it appears on. Each page after a [np] may set its own justification, but two different justifications on one page should make the text invalid, so nothing is drawn. That way the drawn layout matches what the author wrote.

The parser tests already cover page breaks: DrawPages("[np]") yields a single start offset of 0 for one empty page before ending. Page justification probably gets handled as one setting for the whole text, or a later [jp] quietly overrides an earlier one. Then a string that changes justification halfway through a page still draws, and a legal change at a page break may not take effect where it should. The fix belongs where the drawing pass handles [jp]. The stored justification has to be reset when [np] starts a new page, and a second, different [jp] before the next break should be reported as an error rather than overwriting the first.

The test pins down both sides. "[jp3]A[np][jp2]B" must draw two pages, starting at offsets 0 and 10, which is just after "[jp3]A[np]". "[jp3]A[jp2]B" must produce no pages at all. I still need to check whether repeating the same [jp] value on one page should be accepted.